When adding an item refuses because the project does not list an existing item that claims it as its project, the damage report quotes the name of the item being added. It should instead name the item that is actually missing from the project, so that the report points to the right record.

In CItemObject, once the lookup finds an item `taken` whose record names this project as its parent but which the project does not list, the code reports the damage and returns VSS_E_DAMAGED. The message prints the hex number of `taken`, but the quoted name is `name`, which is the name of the item being added. That is only the name the collision was found under. The stored record of `taken` could well carry a different name, for example a different case or an older name, so the report can describe the orphan wrongly.

I plan to read the record of `taken` with mDb->ReadItem into a VssItemRecord and quote its name. If that read fails, the record is probably damaged too. In that case I fall back to `name` so the report still says something useful, and I keep the same pattern the code already uses for `spec`. The return value and the second sentence of the message stay the same. A test should build an orphaned item whose record name differs from the name being added, and check that the report quotes the record's name. It should also cover the fallback when the read fails.